The TUI's event-rate graph goes wrong once the history ring is full. If a whole ring's worth of events, or more, arrives between two refreshes, the rate wraps and undercounts, even showing zero. Rates should stay exact no matter how many events arrive or how long the tool runs.

Right now `refreshTick` reads the ring's write index and held count through `visit` and passes both readings to `eventsAddedBetween` with `EventHistory::kCapacity`. While the ring is filling, the held count gives the answer. Once the ring is full, the count stops growing, so the only thing left is the write index modulo capacity. Any multiple of capacity added between ticks then disappears. The header comment admits the result is exact only while fewer than `capacity` events arrive. I can't fix that arithmetic from outside, because the information is gone.

So I'll have `EventHistory` keep a monotonic 64-bit running total. It increments in `addEvent` and is read under `logMutex`. The console then stores the last total and subtracts. That removes `RingPosition`, `eventsAddedBetween` and its table-driven test here, because the wrap cases it covered no longer exist. With no history the total reads 0, and `lastCount_` starts at 0, so the first tick counts everything since start. The history test should pin the total at 10001 after 10001 adds, while the held count stays at 10000.